Every road benchmark program repeats the same boilerplate. Each defines a road function, registers two benchmark captures with identical options, and writes out the initialize/run/shutdown/print sequence in main. I want each benchmark to declare only its label, contact count, unit, thresholds and stand factory, so new roads stay consistent and short.

Right now this file defines `road(state, organizer)`. It calls `bench_road::timeStand` with "Organizer" or "MemLink" and a factory for `Stand`. Two `BENCHMARK_CAPTURE` lines register MemLinkToMemLink and OrganizerToMemLink, each with Iterations(1), manual time and millisecond units. `main` then initializes Google Benchmark, runs it, shuts it down, calls `printRoad` with the label, `kContacts`, "addresses", ">= 0.33" and "<= 3", and returns 0. The file with the OexLink5 stand has exactly the same shape, which is why I want one shared entry point in bench_road. It should take argc/argv, a description with those five printRoad values, and a factory that takes the bool.

A shared runner has to register both variants itself, probably at runtime, since the captures can't be templated per file. It must keep the baseline name MemLink and the "<Label>ToMemLink" naming. It must keep the same iteration, timing and unit settings, and still print the road summary after shutdown. A test should check that both benchmark names still appear, and that the printed thresholds match what each file passes in.